The production is composed for 4:3, but picking a wide or otherwise non-4:3 display mode draws it at the mode's full size, which stretches or distorts it. With a mode selected, the player should draw at the largest 4:3 size the mode holds and show black bars around it. A size asked for without a mode, such as an offscreen picture or the studio's window, should stay as it is.

Today GlDriver::start opens at the driver's width and height and sets the viewport to them. open then calls platform::changeDisplayMode with only the mode, and the full-screen frame is created at the mode's own size. So a 1920x1080 mode gives a 1920x1080 picture, and the effects draw into a shape the production was not composed for. My fix is for start, when selectedMode is set, to replace width and height with the largest 4:3 size the mode holds. The composition helper returns that: 1440x1080 for 1920x1080, 1280x960 for 1280x1024, and the mode itself when it is already 4:3. I then pass that size through to changeDisplayMode so the frame is built at it, with black bars around. I leave the mode untouched so the settings keep it. Without a mode, width and height go through unchanged.

changeDisplayMode takes the picture size as two new parameters and refuses sizes that are non-positive or larger than the mode. The capture driver needs the same letterboxing. Tests should pin down composedSize against several shapes and rounding cases, such as 1280x800 giving 1067x800, and a 1x1 mode. They should also check that a windowed wide mode yields driver width and height, window size and viewport of 1440x1080 while the mode stays 1920 wide.